Segment painting should take an accent colour from the segment listener, the same way it already takes the message and title colours. The listener's list of operations also needs one reserved slot that does nothing. Every listener implementation, including the test fakes, must supply both so the project still builds.

This test fake implements the SegmentListener interface with fixed inline values for the painting settings (margins, colours, font sizes, placeholders). It declares a few members out of line, such as projectFolder and releaseVideoThumbnails. The interface is purely abstract. Once it gains a no-op slot after projectManager and an accent colour after textPlaceholder, both as pure virtuals, this class stops compiling until it overrides them. I could give the base interface default bodies instead, but every other member there is pure virtual. Keeping the new ones pure makes each implementer state its value explicitly, so I follow that pattern.

The fix is small. noOperation gets an empty inline body. accentColor returns 0xFF0000FF as a quint32, which matches what MainWindow returns, so this fake agrees with the real window. I place both near their neighbours in the interface order. MainWindow's header and the other fakes need the same overrides; there may be more implementers, which still need a look. The MainWindow test should pin the accent colour alongside the other painting values and call noOperation to show it is harmless.